The program keeps one update record, a note that lets a tiller left stuck in its boot loader be finished later. If an update of that tiller did not finish and I then start an update of a different tiller, the new run overwrites the note. It may also remove it once it is done. The stuck tiller then has nothing left that says how to recover it. Before anything is switched, such an update should be refused with a message that names the unfinished tiller and its port. The message should explain how to finish it or clear the record. An update of the recorded tiller itself must still go ahead.

Today the run never looks at an existing record when it starts. It writes its own note over whatever is there, and at the end it probably deletes the record as well. Because there is only one record for the whole program, updating an FO tiller, or a CPT tiller at another port, silently destroys the only note about a CPT tiller still stuck in its boot loader. The place to stop this is the pre-flight check in imageRefusal. It runs before any command reaches the device, so a refusal there sits in the checkImage step and nothing is switched. I mean to add a helper that reads the record at request.recordPath and compares it to the target.

I considered keeping one record per tiller instead. That would change the file format and the recovery flow, and the refusal is simpler: it also makes the user deal with the stuck tiller first. The check is skipped when the target is already in its boot loader, since that is the recovery path itself. It is also skipped when there is no record path or no file there, or when the record cannot be read. Two records count as the same tiller when the model name matches and either side's busPosition is empty or both positions are equal. Then it falls through to the normal checks. The message names the model, adds "at port X" only when a position is recorded, and ends with the record's path and "Nothing was switched."

The test should write a stuck CPT record at port 1-2 and cover three targets: an FO tiller, a CPT tiller at port 3, and the CPT at port 2. The first two must fail at checkImage with the exact message, send no commands, and leave the record holding port 1-2 and serial 205C36A1524B. The third must get past checkImage and reach the device, which it shows by sending commands. It still fails because the simulated tiller ignores the switch.